The doorway server now forks a launcher, and the launcher forks the provider children. Tests that count a server's direct children to find waiting providers, or to confirm that providers ended, therefore count the wrong processes. Waits such as "children left == 0" or "waiting opens >= per_user" no longer measure what they claim. The counts must cover the providers under the launcher, including per-user counts and uncollected zombies.

In this file, `children_end_with` waits until `running_children_of(s.pid()) + zombies_of(s.pid())` reaches zero. The children-bound and children-total cases wait for `running_children_of(s.pid(), 0)` to reach the expected number of waiting opens. With a launcher between the server and its providers, the server's only running child is probably the launcher. So zero is never reached, and root-owned counts stop at one instead of rising to per_user or parts.

I switch these calls to the shared helpers `providers_of` and `provider_zombies_of`. They go one level down through every non-zombie child of the server and keep the uid filter. I don't write a local /proc walk here, because the other test file already had one and is dropping it for the shared helpers. `provider_zombies_of` also counts the server's own zombies, which covers a launcher that ended but was not collected. Other callers of `running_children_of` on a server pid probably need the same change, so they still need a look. The tests should confirm that the counts reach the per-user and total bounds and then drop to zero.